The latency benchmark gives up before it measures anything when the program creates its JACK audio outputs only once the first clip plays. It waits up to 20 seconds for a "Tastivo" client with audio outputs, and in the eight-window CPU case for the clients "Tastivo" through "Tastivo 7". Those outputs never appear while nothing is playing. The benchmark should measure a program that makes its outputs lazily. When no sound arrives, the error should list the JACK ports that exist so the cause can be seen. A misnamed window should not keep the eight-window case from running.

Right now the single-window case runs three gates in order: it waits for the window, then for a MIDI connection, then for `ears.ListenTo("Tastivo") > 0`. If that last wait times out, it reports that no JACK client with audio outputs appeared and exits. The eight-window case works the same way. It clicks New seven times and waits each time for a window with the exact title "Tastivo n". Then it calls `ListenTo(client, n, 1)` for each of the eight clients, and only after that sends a note. The catch is that the program may create its output ports only when a clip starts. Both cases wait for ports before they play anything, so those ports never come, and the benchmark reports a missing client instead of a number.

The probe has to stop requiring ports up front. I'll have it follow a client by name, so it connects to the outputs whenever they show up. `Follow` probably does that, but I need to check that it really reconnects to ports that appear after it is called. In the single-window case, `Measure` already plays `kWarmUp` notes before the counted ones. The first warm-up note makes the output, and the rest give the probe time to connect, so latency is still taken only from notes heard on a connected port. In the eight-window case I'll follow all eight clients and then play a throwaway note. I wait until something sounds, release the note, and wait for silence. Then I play the real note and count how many windows sound. Without that first note, some outputs might connect only partway into the note, and the count would drop for no real reason.

I considered keeping `ListenTo` and just sending a note before polling for it. That mixes the priming note into the setup and still fails hard on a single slow client. Following the clients and then counting keeps one clear point of failure: the `heard == 8` check, or an empty `program.frames`.

Creating the windows should not depend on their exact titles. Title correctness is what the app tests check, not the benchmark. `Desktop` now offers `ClickForNewWindow`, which takes a snapshot of the windows matching a pattern, clicks, and returns the new one. I'll use it with "^Tastivo", so a window that is misnamed but real still counts as made. The trade-off: if a window is misnamed, the client name I follow may not match, and that window will show up as silent. That is why both failure messages now print `jack_lsp` output. The client names and ports the program actually made will be right there.

To pin this down, I'd run the benchmark against a build that opens its ports only on the first clip. It should print `cpu_eight_windows_playing` and the latency figures rather than a missing-client error. I'd also check that a run with no sound at all fails with the port listing in the output.